Before a batch run, the start button asks the user to confirm whenever any spreadsheet application is running, even when none of the listed workbooks is open in it. The question should instead come up only when a listed workbook is actually open in an editor, and it should name that workbook. The headless run never asks at all, so it should refuse to save a workbook that an editor holds. Otherwise the stamp or the editor's unsaved work gets lost. The headless run still needs a way to save such workbooks anyway, for a lock left behind by an editor that crashed.

Right now the run host has a pure virtual `isExcelRunning()`. The start-button run feeds it as a callback into `StopForOpenExcel` at the open-application check step, and `RunOutcome::KeptOpen` is described in terms of a running spreadsheet application. The window probably answers by scanning /proc for LibreOffice or Gnumeric. The headless host just returns false. That condition is wrong in both directions. An unrelated editor window triggers the question, while the actual danger is the workbook itself being held, which lock files beside it reveal. So I'll replace the boolean with `workbooksOpenElsewhere()`, which returns a vector of paths and defaults to empty. `StopForOpenExcel` then takes the list, so the question can name the workbooks. The window's setter changes to `setOpenElsewhereCheck`.

For the headless host, asking isn't possible, so I'm adding a per-save hook, `maySave(source)`, returning a `Status`. It defaults to allowed and needs the platform/result header. In the save step, a refusal throws with the fault's text, so that row is reported and the run goes on. The headless host gets `ignoreLocks` for stale locks. Tests should pin down the event name change, the question text with the listed path, and a refused save producing a report without writing the output.